Every contact in a step currently becomes a full collision event the moment it is found, and most of those events are probably never looked at. Contacts should stay cheap plain data until a program asks for an event through Poll, Peek, Seek or a hook. Each event must still hold both of its objects. If a mass, zone or world is destroyed before an event is built, that event must not point at freed memory.

Right now the queue's pair index keeps up to `EventSlots::kSize` entries per mass in the mass itself, with the rest in a shared table. Each entry pairs an `other` pointer with a `TColEvent*`, and `gen` marks entries from earlier steps as stale without visiting the masses. Since an entry points straight at an event, every pair needs an event. I want the queue to keep records and build events only on demand, so a slot will hold an `int record` index into the queue instead of an event pointer. Records carry only raw pointers, so nothing holds the objects until an event is made. I could take a strong reference in every record, but that would bring back the per-contact cost I am trying to remove.

Instead I'll add a `named` generation to the slots, and a matching `eventsNamed_` to `TZone`, marking that a record without an event named the object in the current generation. When the library itself lets go of an object (SubRef, TZone::Free, replacing the registries), the queue can then keep only those named objects until the flush. Other code can still remove an object from massList or zoneList by hand, and it might be destroyed before the flush. For that case the destructors of `TMass`, `TZone` and the world must leave null in any pending record. Both cases need tests. A mass given up through SubRef and polled later must still be named. A mass delisted by hand and destroyed must come back as null. A `named` left over from an earlier generation must keep nothing alive.